In the Dispatch test about a job behind more blocked dependents than the window, the global dequeue-read trace is reset only on the normal path. If the test leaves early, for example through a fatal assertion, the trace still refers to the test's stack frame. Later dequeues would then write through a dangling reference. The trace should be cleared however the test exits.

The test installs a lambda on g_dequeue_read_trace that captures most_read, a local, by reference. It then loops over the cases, and after the loop it calls g_dequeue_read_trace.set({}). That call sits at the end of the function body. Any early return skips it, and in gtest a failed ASSERT_* or a fatal failure inside the loop is an early return. The global is then left holding a callback into a frame that no longer exists. The next test that dequeues would call it and write to freed stack.

I'll make the reset run on every exit by putting it in the destructor of a small local struct. I declare that struct right after the set call, so it is destroyed before most_read goes out of scope. That is a plain RAII guard with no new helper. I also delete the trailing reset, since it would now be redundant.